In the tree walk, when a leaf's children are kept after the lane-based pruning test, the walk still falls through to the slower per-child path. That path builds a frame and unpacks each child's centre, even for walks that do not track centres and so never pass a centre to the visitor. This wastes time on the hot path of non-tracking queries. Such walks should visit the kept children straight from the already computed lane data. The lower and upper bounds they get must still be conservative, widened enough to cover the lanes' rounding error, and the results must not change.

Right now `walk` loads a leaf into `LeafLanes` and uses the lanes to work out which children to keep (`keep`). It also folds a lower bound for the excluded ones into `ex->lo` through `least_lower`. If any child survives, control drops through to `LeafFrame frame(n)` and the double-precision path, which unpacks the centres. When `Track` is false, `ChildBall` never carries a centre to the visitor, so that work is needed only for the lo/hi bounds. The lanes already hold those: `g2` (squared distance in the float frame), `rho`, and the sigma halves stored at `leaf + 10 * count`.

I'll add a `lane_bounds` method to both `LeafLanes` variants. The SSE one writes sqrt(g2), rho and sigma four lanes at a time through `halves`. The scalar one does the same per lane with `half_at`. In `walk`, under `!Track`, I loop over the set bits of `keep` and compute lo = root − radius − margin − room and hi = root + offset + margin + room. Adding `room` on both sides matters. It is only sound if the error of sqrt(g2) stays under `room`. I'll work out that bound and write it down in a comment next to the method, not assume it. The upper bound has to handle an infinite sigma, so hi becomes `kInfD` whenever `offset[j]` is not below `kInfinity`. The visitor's `ChildBall` gets only `pc` from `index.children.pc(n.first, j)`.

The visitor can lower `T`. The fall-through path probably deals with that somewhere. In the new loop I have to refresh `limits` and `reach` (with `lane_reach`) whenever `T` changes, so later children and later leaves prune against the tighter threshold. Each lo is checked against the current `T` with `!(lo <= T)`, which also throws out a NaN. After the loop I `continue`, so the frame path never runs for non-tracking walks at leaves handled by the lanes.

Tests should check that a non-tracking walk gives the same answers as a tracking one, or as brute force, on random data. The cases that matter are children with infinite sigma, leaves with a partial group (count not a multiple of 4), and a visitor that shrinks `T` partway through a leaf. A test should also check that each lo is at most, and each hi at least, the exact double-frame bound.